The plain reader for strong files (the one behind verify and decrypt --stdout) can only read the body from a regular file. It goes straight to the open file by position and checks at the end that the file did not change. So a strong file piped in on standard input cannot be verified or printed. We want these reads to take a stream that is read once, in order. A stream that ends early should be reported as damaged, not as a changed file. A stream that goes on past the last chunk should also be reported, with the metadata kept, since all plain bytes were already handed on.

Today `StrongPlainReader::read` pulls the `SourceFile` out of the opened `StrongSource`. It starts reading at `StrongHeader::Size` and calls `file.readAt` for each sealed chunk. After the final chunk it asks `file.unchanged()`. A short read goes through `readFailure(SourceFile&, got)`. A negative count gives the file's failure, and any other shortfall is taken as `FileFailure::Changed`. That last step is right for a regular file checked at open: it had the length the metadata promised, so if it is now shorter, something rewrote it. For a pipe the same reasoning is wrong. There is no size to check beforehand, so a stream that stops early has simply been cut off. That is damage.

My plan is to stop talking to the file directly and let `StrongSource` own body access. The reader asks for body bytes by offset relative to the body's start, so `offset` now begins at 0 and the source adds the header length itself. The source then decides what the end means through a `finishBody()` result. For a file that result is the old unchanged check. For a stream it means nothing follows the last chunk. I prefer this to giving the reader a second branch for streams. The header check elsewhere already hides a file versus a stream behind `HeaderBytes`, and keeping the reader unaware of the kind of source matches that. `readFailure` takes the `StrongSource` and uses `streamed()` to pick between `Damaged` and `Changed`. A negative count still reports `source.failure()`.

One edge case is easy to miss. When `finishBody` fails, every chunk has already been authenticated and passed to the sink, so the caller has printed all the plain content. I copy `checked.metadata` into that result before adding the parameters, so a stream with trailing bytes answers Damaged with metadata, as the header comment now promises. The `sourcefile.h` include goes away. `<utility>` comes in for the `std::move`. `StrongSource` needs `readBody`, `finishBody`, `streamed` and `failure`, and its `open` has to accept a stream. Those probably live in its own files, and I still need to check how it buffers the header bytes it has already consumed from a pipe.

Tests should drive the CLI through a pipe, which the test helper `runCliOn` now allows. A good strong file piped to verify and to decrypt --stdout should pass and print the exact plain bytes. The same file truncated inside the body should report damage, not a changed file. The same file with extra bytes appended should report damage after printing the full plain text. The existing regular-file tests, including the file-changed-during-read case, must keep their answers.